The converter's error positions are not tested for lines longer than what a 16-bit count holds, or for lines that cross chunk boundaries. A strict conversion that stops on a character the charset lacks should still name the correct line and column in that case.

Positions come from counting units in a chunk. CountUnits does this in blocks of 0xFFFF, using a 16-bit counter per block so the compiler can vectorise the loop, and adds each block into a 64-bit total. If a block bound were off by one, or a line's column were not carried over correctly from one chunk to the next, a long line would report the wrong place. The existing cases use short inputs, so none of them reaches a second block or splits a line across chunks. I am also moving CountUnits into the anonymous namespace, and moving the substitution warning text into StreamConverter::SubstitutionWarning, so a regression test on counting is worth having now.

I will build three lines of 70,000 'a' each, which is past 0xFFFF. The third line ends in U+00B5. I convert it with lossy off and, probably, a 100,000 chunk size, so the input spans chunks. The test pins the error at in.txt:3:70001, which checks the line count after two line breaks and a column beyond a single block.